Messages that reach us from pages, binding events, deep links and release manifests are parsed with no limit on how deeply they nest, and in some places with no limit on their size. A hostile or broken page could send something huge or deeply nested. Every such input should be refused before it is read, and treated the same way wherever it arrives.

Today read_numbers_message rejects a payload before parsing only when it is longer than kMaxMessageBytes. It then calls Json::parse with exceptions turned off and drops anything that is discarded or is not an object. Nesting depth is never checked, so a message of a few hundred brackets that fits under the byte limit still goes through the full parse. The binding handler, the deep-link handler and the manifest reader have the same gap, and some of them also have no size check. I want all of them to go through a single strict reader, parse_outside_json, which takes the payload and a byte limit and returns an optional value. Each caller then keeps only its shape check, such as is_object. I prefer this over adding a depth check at every site, because separate checks would drift apart.

The existing test of the exact byte boundary must still pass, so the new reader has to use the same limit and comparison as the old check. A new test should cover several cases, and each must be ignored except the plain message. The cases are a plain message, a message nested 300 deep, a message past its byte limit, a binding event nested 300 deep, and an event past cdp::kMaxBindingCall. The test should also feed read_numbers_message a "hint-seen" message carrying the nested padding and expect it to be ignored.